The popup control window hard-codes where the relay, output-span and calibration registers sit in the register table, as bare column and row numbers. These numbers can drift from the register map, which already knows the layout. The popup should find those cells from the register map itself. It should also keep working now that the main window reports the write mailbox state in a typed form rather than as an int.

Today popwin.cpp declares RelayCell as {4, 1}, SpanCell as {4, 8}, CalibrationCell as {4, 9}, and a separate SpanCellRow of 8. Each is a literal that has to match the table formula by hand. The register map is moving out of the poll layer into the UI layer. Its CellOfRegister is no longer defined out of line in the .cpp, so it is probably constexpr in the header now, along with RegistersPerColumn. That means I can derive each constant at compile time from ModuleRegister::Relay, OutputSpan and CalibrationCommand, and take SpanCellRow from SpanCell.row, so it cannot disagree with SpanCell. Leaving the literals in place would duplicate layout knowledge that the map now owns.

The other caller-facing change is that the main window's WriteMode() int accessor becomes Mailbox(), which returns the WriteMode enum. So the ramp timer's check that the mailbox is empty becomes a comparison against WriteMode::Read. The ramp still steps only when nothing else is queued. The include list also needs ui/main/RegisterMap.h in place of the poll path, and I'll re-sort it.

A test should pin down that the three cells resolve to the positions they had before, so the swap to derived values doesn't shift the layout. It should also check that the ramp stays idle while a write is pending.